The command-line tool tests hold each child-process result in a local helper struct with the very generic name `Run`. It sits in an anonymous namespace but is used from `TEST` bodies at file scope. Now that WAV reading and writing are moving behind shared codec helpers, which the tests may also pull in, that name can easily clash with something else, and the tests would stop compiling for a reason unrelated to what they check. Give the helper a name that clearly belongs to these tool tests. No test should change what it checks.

Today the test file defines a small struct in an anonymous namespace with `status` (initialised to -1), `out` and `err`. It is filled by `tool()`, which prepends `TEMBREL_TOOL` to the arguments, builds an environment with `g_environ_setenv`, spawns the tool and captures its output. Every test (usage, errors, info, dump, export, import, codec) then holds the outcome in a local of that type and asserts on exit status and stream text, such as "unknown command", "Failed to open", "Output file already exist" and "File is too small".

The problem is the name. `Run` is about as generic as a type name gets. Because it lives in an unnamed namespace, its members are visible in the enclosing scope through the implicit using-directive. If any header the test includes, or a future one, declares another `Run` at global scope, every unqualified use inside the `TEST` bodies becomes ambiguous. The codec work in the operations code, which replaces the `wav.h` include with `wav_codec.h` and routes import and export through `adpcm_encode_wav_file` and `adpcm_decode_to_wav_file`, is the sort of header reshuffle that shifts what lands in a test's translation unit. I would rather remove the exposure than wait for a confusing compile error. Whether some included header actually declares a `Run` right now still needs a look. Either way, the rename is cheap.

I could wrap the uses in an explicit namespace qualifier or move the helper into a named namespace. But that would add noise to every call site for no real gain. Renaming to `ToolRun` says what the value is, the result of one tool invocation, and keeps the call sites as short as they are. It also reads better next to other test helpers like `TempDir`, `sample_db` and `save_csf`. The return type of `tool()` and the local it builds both change with it. Nothing else about the helper changes: same fields, same default status of -1, same spawning and environment handling.

Every local declared with the old type in the test bodies has to follow: `unknown`, `help`, the per-command `h` loop in the usage test, `missing` and `bad` in the error test, `r` in the info, dump, export and import tests, `again` in the export test, `s` in the wrong-extension test, and `tiny` in the codec test. Temporaries used inline, such as `tool({}).status` or `tool({"export", "--force", csf, out}).status`, need no edit. I also need to check that no other test file shares this helper by name. It is in an anonymous namespace, so it should be private to this file.

There are no behavioural edge cases, since this is purely a naming change. The tests keep pinning the same things. That includes the tool's exit codes (2 for usage errors, 1 for failures, 0 for success) and the one-line error for a missing file. It includes the refusal to overwrite exported WAVs without `--force`, the rejection of a wrong output extension before anything is read, and the "File is too small" error for a one-sample WAV with no `t.adpcm` left behind. That last check matters more now, because the operations code no longer carries its own size check and relies on the shared encode helper to report it.

So the test that matters is simply that this suite compiles and passes unchanged after the rename, alongside the codec refactor. In particular, the codec test should still show that encode then decode matches `adpcm_decode`, and the import tests should still see "Replaced 1 words" and the channel-mismatch message, which confirms the new helpers kept the old error texts.